Labels read from bank statements (the QIF payee and memo, and the OFX label fields) can carry characters that are not text: control characters, C1 controls, noncharacters such as U+FFFF or U+FDD0, and lone surrogates. Spreadsheet programs refuse these in a workbook, so one stray byte in a statement can spoil the export. Such characters should become spaces, and the line (and column, when known) should get one warning that names the first character replaced.

Today QifParser hands the raw `valeur` straight to `libelle.Remplacer` for P and to `AjouterMemo` for M. In OfxParser, label values reach their effect after entity decoding and `Rogner`, with nothing filtering them. So whatever the file holds, including characters decoded from entities, ends up in the label. I want one shared step in LecteurReleve that both parsers call. Almost every value is clean, so I split the work. An inline `Assainir` scans UTF-16 units with a broad test: it flags any surrogate, anything at 0xFFFE or above, and the control and FDD0–FDEF ranges. Only when one unit matches does it call an out-of-line `Remplacer`, starting at that index. That keeps clean values as views with no copy.

`Remplacer` works in code points. It joins a valid surrogate pair and tests it with `(code & 0xFFFE) == 0xFFFE`, which catches the noncharacters at the end of every plane, such as U+10FFFF. It blanks both units of such a pair but keeps other valid pairs, and it blanks only lone surrogates. TAB stays. It records the first offender and uses a sentinel so that U+0000 still counts as found. The warning pads the hex code to four digits. `mValeurAssainie` is a buffer reused from value to value, so I need to check that the QIF and OFX consumers copy the view before the next call. The OFX path should trim again after sanitising, and `ContinuerLibelle` needs the same treatment for continuation lines. The test should feed the same mixed label through both parsers and pin down the resulting label, exactly one warning, and that it names U+0001.